Pressing Save in a new-entry dialog where the user typed nothing, so that only the date, the time and the default values are filled, can write a QSO with a blank call sign into the log. The same thing can happen when the save key is pressed twice and the second press reaches the dialog that the first press just cleared. A save like that should store nothing, so that the log never gains an empty record.

The new-entry dialog fills itself with the date, the time and default values, and Save probably treats that as enough content to write a record. Pressing Alt+S twice is the case that slips through easily. The first press stores the typed call and clears the form back to its prefilled state. The second press then lands on that cleared dialog and appends a record whose call-sign field is all spaces. I want the save path to refuse to store a QSO that has no call sign, whatever else stands in the form, and not to decide based on whether any field differs from its default. Checking the call itself covers both the untouched dialog and the one that was just cleared. Exactly how the save routine reaches this decision still needs a look in the dialog code.

For the test, in EntryAttackTest, I open slot 1 on the fixture log and run two cases. In the first, Save is pressed once on the untouched dialog. In the second, JA5NEW is typed and Alt+S is pressed twice, with IDYES queued before each press for any message box that appears. Records are 202 bytes each, so the log must grow by one record only when a call was typed. Every record's first 7 bytes, which the test treats as the call field, must not be all spaces.